The D-Bus Connect call of the automation service opens connections one at a time. Each call waits up to ten seconds for its TCP or Telnet link, and every later Connect queues behind it. A script that connects to several devices, one of them slow or unreachable, is held up by that one address. Connect calls for different connections should wait side by side, so a slow address delays only the callers that asked for it. The number of waiting calls should stay bounded, and a script that connects again while its link is still opening should get the same connection.

Today `openAndWait` opens the connection and, for TCP, records a single awaited handle in `m_awaited` and the settling event in `m_awaitedResult`. It then spins a nested event loop until that result arrives or the deadline passes. Because there is only one awaited slot and one nested loop, the automation service has to serialise its requests. It keeps a `m_pendingConnects` deque and an `m_connecting` flag and drains them one after another, so a dead host blocks everyone behind it for the whole wait.

I want the connector to hold any number of opens that are waiting. I'll key them by library handle in a map. Each entry keeps the connection, its address text, the wait time, a `QPointer` to a caller context, a completion callback and its own single-shot `QTimer`. The link event handler and the timer both go through one settle step. The timer settles with event 0 and closes the connection. Serial opens, and connects that fail at once, call back before returning. The callback is skipped if the context has gone.

I'm keeping `openAndWait` as a thin wrapper that runs an event loop around the async open, because the headless commands still want a blocking call. A map beats the old single slot, since nested loops cannot overlap cleanly. The service side then groups waiting D-Bus messages by connection name, so a repeat Connect for a name that is still opening joins the existing wait. It refuses calls past a fixed limit with LimitsExceeded, and the destructor answers every waiting message.

Tests should pin down several things. Two opens, one to a dead address, must finish independently. A timeout must close the connection and report the failure. The callback must not run after its context is destroyed. A repeat Connect must share one link, and the seventeenth concurrent call must be refused.